The main window's title shows only the product name, "Lexiweave 1.0", with a trailing "*" when there are unsaved changes. With a project open, you can't tell from the title or the task bar which file you are editing. The "Save changes?" prompt on close doesn't name the project either. The caption should lead with the project's file name and the modified marker, then the product. The save prompt should name the file too.

Right now updateCaption sets the title to productCaption() plus a star when the session reports the project as modified. It is only connected to modifiedChanged. Opening and closing are handled inside TFormMain itself. openDocument and closeDocument each switch welcome mode, expand the tree or redo the layout, and refresh the command states by hand after calling into the session. If the caption now has to carry the file name, it also has to change on open and close. Adding another manual call in both places would spread the bookkeeping further. A cleaner approach is for ProjectSession to emit a documentChanged signal when it finishes opening (after setProjectModified(false)) and when it closes. The form then reacts in one slot: it shows the welcome panel or the editors, expands the tree only when a document is open and runs updateLayout only when none is, refreshes the commands, and updates the caption. That lets the open and close paths drop their UI code, and the form no longer needs the content tree view include there.

The caption puts the project name first, so a task bar that truncates still shows which project it is. The format is "guide.lwdoc* - Lexiweave 1.0", and it falls back to the bare product when nothing is open. Since closing emits the signal too, the title should go back to the product alone. The name comes from the session's source filename via QFileInfo, without the folder. The close prompt reuses it as "Save changes to %1?". The tests need updating: their expected captions become name-first, and the close test should also check the prompt text with the file name and the caption after each answer.